Setting up an output grid today only works by writing the grid configuration file to disk and then registering the grid under a unit number in the library's process-wide state. So the run's output file must write that file before it knows the grid is valid, and delete it again if set-up fails. I want a grid to be set up straight from configuration held in memory, as a self-contained object, with nothing written or registered until the run is ready. The existing pakset, lookup-by-unit and reset behaviour must stay the same for current callers.

Right now `PackedOutput::set_up` does everything in one place. It bumps `ng_` and stops with 900 once `ng_` exceeds `max_grids`. It resolves the file name, reads the file into `grid_[ng_ - 1]`, and computes the layout: the label's grid field and `wide` when `nx` or `ny` is 1000 or more, the header length and index records, `period_start` and `new_period = -1`. Then it stamps the unit and hands back `nx`, `ny` and `nz`. `find` walks back from `ng_ - 1`, so the last grid set up for a unit wins. The once-per-run warning is a plain `bool` on the object, and `reset` just assigns a fresh `PackedOutput`.

The trouble is that a grid only comes into being through a file on disk and a unit number. That is why the output file writes the configuration first, calls pakset, and on a `Stop` removes the file it just wrote. A grid's set-up, the file it writes to, and the label values of its last field all sit in separate places tied together by unit. I want one object that owns all of that, built either from configuration lines or from a file.

So the layout arithmetic moves unchanged into a free `lay_out` helper. Two builders sit on top of it: one from a span of lines plus a name for error messages, and one from a file that resolves the name as before. The config reader has to read from a span of lines rather than a `TextFile`, and the file path just reads its lines first. That way both routes share the same parsing and the same "ends early" messages. I could instead add a second pakset that takes lines, but that still puts the grid in the unit registry. Writing a scratch file defeats the purpose.

The registry becomes a vector of unit/writer pairs, and `find` still searches backwards so the latest set-up for a unit wins. The `ng_` limit check stays ahead of any reading. As before, `ng_` has already been incremented when reading throws. Each writer keeps its state behind a `unique_ptr`, so `GridRecord` pointers from `grid()` and `grids()` survive the vector growing. The `Writer&` that `set_up` returns does not survive growth, which is fine because pakset copies the dimensions out at once. `grids()` has to return pointers now, because the records live inside the writers and not in one array. The lookup by unit re-attaches the `DirectFile` currently open on that unit each time, since the unit may have been reopened since set-up.

The forecast-hour warning must still fire once per run across all writers. So the registry holds a `shared_ptr<bool>` and gives it to every writer it registers. `reset` clears the writers, zeroes `ng_`, clears `pakval_`, and makes a fresh flag so a new run warns again. A writer built standalone gets its own flag. `reset_run_state` becomes a free call onto `output().reset()`. Alongside this, `packed_state.h` needs `Writer::State` and loses `prewrite`/`write`/`close_period` from `PackedOutput`, and the output file switches to building from lines. pakrec, pakndx and pakout probably need to go through the writer lookup as well, which still needs a look.

Tests should pin down several things. The same configuration yields an identical `GridRecord` from lines and from a file, and building from lines creates nothing on disk. A grid of width or height 1000 or more gets the wide label. pakset still returns `nx`, `ny` and `nz`, and setting up one grid too many stops with 900. Re-setting a unit makes `grid(unit)` return the newer grid. The warning is shared across writers and re-armed after `reset`. Short input produces the missing-line message naming the given name.